When the application code is written into the header-and-footer template copies, a code that contains text like "#pagina#" or "#total#" gets taken by the header/footer tool for a page marker. It then gets replaced by a page number. The code has to appear in the printed headers and footers exactly as typed, whatever characters it holds.

Right now CopiaPlantillaCabecerasPies replaces every "#codigoDOLVA#" with the code run through EscaparXML. That covers XML's own specials like "&" and "<", but a "#" goes in unchanged. The header-and-footer tool looks for "#pagina#" and "#total#" in the template text, so a code holding either string, or a "#" that joins with nearby template text to form one, becomes a page number. The tool is now being changed to find its markers in one pass over the template as written, before it is read as XML. It also treats a "#" written as "&#35;" as plain text. So on my side I only need to write each "#" of the code as "&#35;".

The order matters. I escape first and replace "#" afterwards, because the other way round EscaparXML would turn the "&" of "&#35;" into "&amp;". The header comment has to list "#" among the escapes as well. A test should check that a code like "A#pagina#B" comes out as "A&#35;pagina&#35;B" in the copy, with the CR LF line endings still in place. Ideally the tool should also print that code literally.